When a document is saved and one of its texts is too long for its database column, the user gets only the database's raw error. That error does not say which field is at fault. The message should name the field the way the editor shows it: a header field by its caption, and a line field by its grid caption plus its row number. That way the user can find the entry and shorten it.

Today SaveDocument writes each line with a single q.Exec(insert, values). Nothing tells DbQuery what a parameter means to the user, so an over-long text comes back as the database's own wording. The line captions also exist only as a private kCaptions array inside the document editor, which the saving code cannot reach. I will move those captions into the documents module as LineCaptions(), and have the editor's grid header use that same list. The header captions belong to the editor, so SaveDocument takes them as an optional map from column name to caption, defaulting to empty so other callers keep compiling.

For each line I will set up the query by hand. SetSql comes first, then the values by position, then labels by position. Header parameters are labelled from t.headerColumns and carry no row. After the header comes the line number, which gets no label. Only name, code and unit are labelled, with row i + 1, because the count, price and sum are parsed numbers, not texts. Labels must be set after each SetSql, since they last only until the next one. This relies on the positional SetParamLabel overload and a row argument in DbQuery. A test should save a line with an over-long code and check that the error names «Код товару» and the correct row.